Port naming is spread across shared code as scattered `#if defined(_WIN32)` blocks. These cover what counts as a full device path, how a bare set.ini name becomes a device, and which devices stand for COMn. Each platform's rules should live in its own probe source so the shared resolver reads the same on every platform.

Today the resolver file owns IsAbsolutePath, which accepts a leading '/' everywhere and, under _WIN32, also "\\" prefixes and drive-letter paths. It also owns BuiltInPortCandidates, which yields \\.\COMn on Windows and /dev/ttyUSB, ttyACM and ttyS with index n-1 elsewhere. ConfiguredDevice prefixes "\\.\" or "/dev/" by #if. ResolvePortDevice wraps the configured-device refusal check in `#if !defined(_WIN32)`. I want a header declaration of IsAbsoluteDevicePath and SystemDevicePath, with a POSIX and a Win32 definition that CMake picks between. The POSIX side is this probe file: a leading '/' only, "/dev/" plus the name, and the three tty candidates moved here unchanged.

The Win32 file needs the matching definitions. ResolvePortDevice will now run the configured-device check on Windows too, so I need to confirm it behaves there. Tests should check that "ttyUSB0" maps to /dev/ttyUSB0, that the COM3 candidates come in order with index 2, and that a path holding NUL is still refused.